The stereo reverb costs too much CPU for what it does. After the comb bank, each frame goes through eight all-pass diffusers one sample at a time, hopping between the two sides and wrapping a ring index on every call. The all-pass filter is also private to the reverb, so no other machine can use it. I want the reverb's block processing made cheaper and the diffuser made reusable. The output must stay bit-for-bit identical for any block length, including when the input and output buffers are the same, because existing renders must not change.

Today processBlock mixes each interleaved input frame into the wet buffer using the own and cross-feed gains. It hands that interleaved buffer to combs_.process. Then it walks the frames again, and for each frame it pushes the left and right samples through their four Allpass objects in turn before writing the width mix back. The Allpass is a nested struct holding a std::vector, an index and a gain. Its process() does one read, one flushed write and one wrap check per sample. Allocation sets combs_.delay lane by lane, tracks the longest delay, and calls combs_.allocate(longest).

The cost is in the per-sample shape. Every sample of every side makes four separate calls, each with its own index bookkeeping, interleaved with the other side's filters. Nothing runs over a contiguous stretch of one signal. I plan to move the all-pass into its own shared header, vn_dsp_allpass.h, and give it a processBlock that works a whole run of one channel in place. It must keep the arithmetic exactly as before: read the delayed value, store flush(input + delayed * gain), return delayed - input. It also needs to keep allocate, clear and a public gain, since the reverb's update and clear probably use them. With that in place, the two sides can be kept in separate lines instead of being interleaved.

So processBlock will work in pieces of PIECE = 256 frames using two stack arrays, left and right. For each piece it de-interleaves while applying the input mix, runs combs_.process(left, right, count), runs each side's four all-passes over its own array, and re-interleaves with the direct and crossed gains. Fixed stack arrays keep allocation out of the audio path. I considered sizing scratch vectors in allocate() for the largest block, but that would tie the reverb to a block limit it does not know. At 256 frames, two float arrays are small enough for the stack. The comb bank then takes two plain arrays instead of an interleaved one, and its allocate takes the per-lane delays as an array instead of a single longest length. That is a change to its interface that its other callers need checked against.

There are several edge cases. The frame count rarely divides by 256, so the last piece uses std::min(frames - done, PIECE), and zero frames simply skips the loop. The caller passes the same buffer as in and wet. This still holds because each piece is read fully into left and right before anything is written back at the same offset. The order of operations within each side is unchanged: combs, then all-passes in index order, then the width mix. A delay of 1 and delays longer than a piece must wrap correctly inside processBlock. Denormal flushing must happen at the same point as before.

Headers need tidying. <vector> and <cstddef> were only needed by the nested struct. <algorithm> is needed for std::clamp, std::min and std::max. The shared DSP header list should include the new all-pass header next to the comb bank.

The tests should compare against the plain sample-by-sample formulas with exact equality, not a tolerance. For the all-pass, that means delays from 1 up to several hundred frames, block sizes smaller than, equal to and larger than the delay, and a signal with loud noise, values small enough to be flushed, and silence. For the comb bank, each lane should be checked against a plain damped comb across several delay sets, including tiny and uneven ones, with block sizes from 1 to 4096, including 63, 64 and 65.